The tests for handing keyboard focus back to the main window run only under an xfwm4-style window manager. Window managers that leave focus to the program, such as the default one and KWin, go untested, so a regression there could slip through.

Right now VisszaadasTest is instantiated only with Kepernyo entries that set Ablakkezelo::Xfwm4, at scales 8 and 14 with a 1600×1000 screen. The comment says this models a window manager that passes the keyboard to the main window as a window goes and refuses a request older than the user's last click. The other behaviour, where the manager leaves focus to the program, is never exercised. Yet the return-of-focus logic probably has its own path for that case, so it deserves coverage too.

Rather than writing a separate test suite, I add parameter values to the existing instantiation: a plain Kepernyo{8, 1600, 1000}, which presumably uses the default window manager, and one with Ablakkezelo::Kwin, both at scale 8. The two xfwm4 cases stay as they are. I also widen the comment to describe both kinds of manager. If the test bodies assume xfwm4 behaviour unconditionally, they may need to branch on the window manager. That still needs a look, along with whether the nev name generator gives the new values unique names.